Making a month's bills for many rooms is slow because the billing engine reads the tenancy, room, client and previous-bill rows separately for every room, so the number of database statements grows with the number of rooms. I want the engine to be able to read what it needs for a whole list of rooms up front, in a small fixed number of statements. The bills it then produces must be exactly the same as those produced room by room. That includes rooms with earlier bills, rooms without bills and vacant rooms.

Today each PrefillReading and ComputeBill call goes through BillingReads statements that fetch one row per room with a "limit 1" style query. A billing run over every rented room therefore issues several statements per room. The benchmark loop in BM_PrefillComputeInsert shows that cost directly. I am adding a readAhead(roomIds) step on the engine that loads tenancies, rooms, prefill bases, clients and paid bills for all the given rooms at once. It chunks the ids through a fixed-width "in (...)" list, so one statement text is prepared once. The per-room lookups are then served from that batch. I am not keeping per-row prepared statements with a cache in front, because that still costs one round trip per room.

Correctness has to match the one-room path. Where a batch query returns several rows for a room, I keep the first one in the same order the single read would see, so the chosen row does not change. Paid bills are keyed by room and client name, because the prefill looks them up by lxr. One room here has a June bill under another name and a non-final April bill, and either could wrongly become the previous reading. Rooms with no bills and a vacant room must behave as they do now. An empty id list should still install an empty batch.

The test bills three such rooms for 202405 twice, once with a fresh engine and once after readAhead, and requires the bill rows to be equal. It uses the database's statementsRun counter to hold the batched run to at most five statements. It also pins upls to 18, the March reading, for the room with history. The benchmark needs to call readAhead with the rented rooms' ids.